The simulator's written input record can't be checked in a unit test. Building its text is tied up with writing a file. I want that text available on its own, so tests can pin down which events the record keeps and in what order. In particular they should cover events at the exact moment the run stopped, because a replay of the record has to be the same run.

Today WriteRecord in the simulator does everything in one pass. It stable-sorts the events by AtMs, opens the file, writes the header, and streams out each event whose AtMs * 1000 is at most the stop time in microseconds. The filtering and ordering are the part that matters for a faithful replay, yet there is no way to check them without going through the filesystem. I'll move that logic into a function next to FormatEvent that takes the events by value, sorts them, and returns the whole text as a string. WriteRecord then only writes that string and reports whether the stream is still good.

The inclusive comparison has to stay. An event at exactly the stop millisecond was already handed to the game before the stop was noticed, so it belongs in the record. Stable sorting keeps events of the same time in the order they were given.

The header needs to include cstdint for uint64_t, and this file needs algorithm. The tests should cover several cases: a stop exactly on a whole millisecond, a stop partway into that millisecond, a stop one microsecond before it, and a stop on the next millisecond. They should also check that same-time events keep their given order and that an empty list gives just the header.